The C-library style number parsing is hand-written in several places: integer and double parsers in the point-text code, a separate leading-integer reader in the upgrade status check, and another integer parser used by the stream-count display. Each treats blanks and overflow a little differently. Point values, the write trace and the status file should all read numbers the same way, from one shared implementation.

The clock value in the write trace goes through pointtext::parseInteger. That function is one of several local copies. It skips any isspace character, takes a sign, and clamps at the int64 maximum. leadingInteger in the upgrade code skips only spaces and tabs and stops once the value passes 1000000. The stream-count code uses dbctl::parseInteger, which returns an optional. parseDouble handles out-of-range input with a guess that scans for 'e' and '-'. I want one numtext header, with cStrtol and cStrtod matching strtol and strtod and taking a string_view, plus tryStrToInt64 for the optional case. Every caller includes that header, and pointtext keeps only parseBool.

In the trace, the clock token then comes from numtext::cStrtol. To support the trace and the stream limits, cStrtol has to stay 64-bit so unsigned 32-bit values survive their own text. Tests should cover: leading whitespace, sign, trailing junk, empty text giving 0, overflow clamping, 4294967295 surviving unchanged, and a status line of "1\n" reading as 1.